An ad loader's slot can receive a mediated fill, but there is no way to move that filled network onto the publisher's own slot. The network keeps reporting to the loader's slot. The publisher's slot should take over the network, its mediation response and its view, so impressions and reports land where the ad is actually shown.

Right now the mediation interface a slot talks to only works on its own waterfall. It reports the filled adapter's class name, records manual impressions and presents interstitials. The concrete manager has a `setReceivedConnector` that swaps in a connector. That method is not on the interface, though, so a slot cannot hand a network over through the abstraction. It also never retargets where the connector reports. I want the interface itself to carry an adoption call that takes a `DVAMediationConnector`. That lets the slot pass along whatever connector the loader gives it, and lets the manager make it report to its own slot from then on.

On the slot side, `setMediationConnector` should ignore a null connector and one whose slot is already this slot. Otherwise it adopts the filled slot's ad as its own response, then hands the connector to the manager. Showing a network's view moves out of the manager and into the slot, so the view handling lives with the owner. Every implementer of the interface, including test fakes, needs the new method. A test should check two things. A connector from the slot itself is ignored. A foreign connector is forwarded once, and the slot ends up mediating with the filled slot's ad.